The scan test that checks the hash cache rereads a file changed in place still rewrites the file with its own inline steps. Those steps never wait for the change-time clock to move. They also never check that size and last write time survived. So the test can pass or fail for the wrong reason. It should use the same checked rewrite as the other hash cache tests.

Today the SorvikScan test stats the changed file, truncates it and writes the flipped content, then puts the access and write times back with utimensat. The point is that only the change time tells the cache the file differs. But nothing makes sure the file's change time has moved on before the write. If the rewrite lands in the same change-time tick as the earlier write, the change time may read the same. The rescan would then rightly trust the cached hash, and the test would be checking nothing real. It also never confirms that size and last write time were really put back.

The other test file already has a stricter local version that passes the change time first and verifies size and mtime afterwards. I am moving that into the shared ScanTest support as RewriteKeepingTimes and calling it here, instead of fixing up a second copy. It throws rather than using ASSERT, so it works from a header outside a gtest body. An exception still fails the test.

Since only the first byte is flipped, the length stays the same, which the helper requires. The test should still pin down that the rescan reads that one file again.